BufferedCopy keeps its own ring of in-flight writes, plus a counter and an "a write has come back" flag, alongside the background writer's ring. Both rings have to stay in step by index arithmetic, and that is fragile. The wanted outcome: each finished write comes back together with its own description, and one place alone tracks what is in flight.

Today handOverBatch stores batch_ in writes_ at writesStarted_ modulo its size and hands only batch_.bytes to the BackgroundWriter. finishWrite then recovers the matching Write by computing writesStarted_ minus writer_.unfinished(). That only works if writes_ has at least as many entries as there can be writes in flight (slots - 1) and the same order as the writer's ring. outputWritten_ repeats state the writer already has through its finished_ counter.

I'll have the writer's Piece carry the whole OutputStream::Write. start takes the Write, and finish returns the Piece, so finishWrite can unpack write and result directly and pass them to out_.wrote and failedWrite. writeFrames then writes piece.write.bytes. The writer needs an anyFinished() query to take the place of outputWritten_ in the check that drops slotsInUse_ back to steadySlots_. That query probably reports whether finished_ is above zero, and it needs to stay correct across the ring's wraparound. This removes writes_, writesStarted_ and outputWritten_ from the class, as well as the writes_ initializer in the constructor. A test should check two things: that out_.wrote and failedWrite get the Write that belongs to each result, including after the ring wraps; and that the fall back to steady slots still waits for the first finished write.